Integer arithmetic in the interpreter is slower than it needs to be. Every add, subtract or multiply goes through the full type dispatch, even when both operands are plain integers, and that is the commonest case by far in loops and counters. The integer-on-integer case for these three operators should be answered quickly. Results must not change: overflow still wraps exactly as it does today, and every other type combination keeps its current behaviour.

Right now n_add, n_subtract and n_multiply each pass straight to arith_dispatch with their op code, so two integers pay for the same generic dispatch as a pair like decimal and time. The comparison natives (n_lesser and the others) are getting a matching integer-first check. I want the arithmetic natives to do the same. When both a[0].type and a[1].type are T_INTEGER, I compute the result on the spot with make_integer and return. Any other pair falls through to arith_dispatch unchanged. I am leaving divide, remainder and power alone. Their integer paths have zero checks, rounding and result-type questions, and duplicating those here would split the semantics across two places.

The fast path has to give the same results as the dispatch, including on overflow. The dispatch's integer path probably wraps, so I do the arithmetic in uint64_t and cast back to int64_t. That wraps the same way, avoids signed-overflow undefined behaviour, and matches the wrap_add and wrap_mul helpers that another file is dropping. I still need to check that arith_dispatch really wraps for integer subtraction and does not saturate or raise an error. If it does either, the fast path would quietly change results. Tests should pin down wrapped results at INT64_MAX + 1, INT64_MIN - 1 and a large product. They should also check that mixed integer and decimal operands still take the general path and give the same answers as before.